The serial link code cannot be built for Windows. It reads the clock through POSIX calls directly, and it also pulls in POSIX headers for the virtual-port folder handling. The serial backend keeps its own identical millisecond clock. Now that the serial layer is meant to have a termios backend and a Win32 backend, the portable link code should depend only on the serial interface, so either backend can be built under it. Timeouts for writes, drains and exchanges must keep working exactly as they do now on POSIX.

Today the POSIX serial backend has a file-local NowMs built on clock_gettime(CLOCK_MONOTONIC), truncated to milliseconds. Drain uses it to bound its TIOCOUTQ polling with a deadline of now plus LineDeadlineMs(queued). Write uses it for its overall deadline and for the time left before waiting for room. The link file has a second, identical NowMs, which is why it needs <time.h>. It also still contains VirtualPortFolder, CheckVirtualPortFolder and ResolveComPort, which need getenv, getuid, lstat and mkdir. None of that compiles against the Win32 calls.

I want the clock to be one of the things each backend supplies. So I'm declaring a monotonic millisecond function in the serial header and defining it in this backend with the same clock_gettime body. Drain and Write call it in place of the local helper. The link file keeps NowMs as a one-line wrapper over serial::MonotonicMs, so its many callers stay untouched. The other option is to wrap each clock call in the link file with platform conditionals. That leaves two copies of the clock and scatters platform checks into code that should be portable, so I'm not doing it. Because the POSIX body is identical, the deadlines here keep their meaning. The new function sits after Write, so Drain and Write rely on the header declaration being in scope. The backend probably includes the header already, but I'll confirm that.

The port-folder functions leave the link file along with the POSIX includes. PortFolderProblemText stays there. Where ResolveComPort and the folder check end up, and who calls them, still needs a look. A test should pin down that the clock never goes backwards. It should also check that a Write which makes no progress fails with ETIMEDOUT once its deadline passes, and that the link code builds without POSIX headers.